Several engine test fixtures each carry their own copy of the code that appends a soil layer, as top and bottom points, and that builds the increment table and stresses. The copies should be shared, so that the tests all build soil profiles the same way and a change to the pass steps needs only one edit.

In this fixture, addLayer defaults RFSIDE and RFTIP to 1.0 when they are zero. It then writes two soil points, one at the top depth and one at the bottom depth, by pre-incrementing NSOIL, and sets DSOIL to the bottom. buildProfile sets NINC from DSOIL/DZ with a 1e-6 nudge, then calls adjustThinLayers, SOILINC and SOILSTRESS. The same sequences are copied into the other engine fixtures. The new shared helpers addSoilLayer and buildIncrements in the common test fixture take over exactly these steps, so I call them from here.

The per-fixture defaults stay local, because each test sets up RFSIDE, RFTIP or FMAX differently. The penetration setup also stays here, meaning NPEN, setPenetrationNodes and filling DZINC with DZ, because it is not common to every fixture. The helper reaches the run state through engine.S, so it must act on the same state this fixture's S refers to, and that is worth a check. The existing tests should pass unchanged, since the order of the steps and the arithmetic stay the same.